SMS jobs sent through the GSM modems exist only in memory once they are accepted. If the program exits or dies before the modems have sent them, those messages are lost without a trace, and nobody can tell which recipients got the text. Accepted jobs should survive a restart: anything still waiting should go out at the next start. A message a modem had already taken when the program stopped should be recorded as unconfirmed rather than sent twice. If the jobs cannot be stored, the submitter should get an error (225) and nothing should be sent.

Today `SubmitJob` routes each sending job type to `QueueNumbers`, `QueueToRecipients` or `QueuePersonalised`. These build `SMS_ITEM`s, via `QueueParts` when the text is cut, and probably hand each one straight to `QueueItem`, which puts it in a modem outbox. Nothing is written anywhere until a modem reports a result, so an exit between acceptance and sending loses the job. The HTTP gateway manager is getting a send queue in the database, and the modem path needs the same.

I will split building from dispatching. The three job builders and `QueueParts` will append to an output vector instead of dispatching. `SubmitJob` then passes the collected items to `Enqueue`. `Enqueue` stores one entry per number and hands the items on only after the write succeeds; on failure it returns 225 and nothing is dispatched. I store per number rather than per item because a multi-number item can be half sent when the program dies, and only per-number entries let a restart tell which numbers a modem had taken. Numbers whose owner does not want SMS, when `IgnoreDNC` is not 1, are left out at this point, as the send loop would drop them anyway. An empty result is simply 0. `QueueItem` becomes `Dispatch(item, ids)`. It carries the queue keys in number order because the balance load spreads one item over several modems, and each number's entry must leave the queue with its own outgoing row. For the same reason `Fail` takes an optional queue id, so an unreachable number's entry is removed together with its failed row.

At `Init`, after the table is ensured and the balance load is up, `LoadQueue` puts unsent entries back in the outboxes. Entries a modem had already taken get an "unconfirmed" row instead of being sent again, because a duplicate SMS is worse than an unknown outcome. This behaviour hangs on `m_durable`, taken from the services. Tests that supply their own neighbours keep jobs in memory and get empty id lists.

A test should submit a multi-number job with sending held, stop, and mark one entry as taken by a modem. On the next start it should check that the other numbers go out and the taken one is recorded unconfirmed and never resent. A second test should check that a queue write failure returns 225 and sends nothing.